In the now-downloading list, clicking a row selects that job, fills the info pane, and updates the popup menu to fit the job. Moving between rows with the arrow keys does none of this. The stale pane and menu still refer to the job that was clicked earlier. Keyboard navigation should choose the job the same way a click does.

NowDownView today reacts to choosing a row only through mouse handling. A click reaches OnItemClicked, which tells the manager which job is selected and shown. The info pane and the EnablePopup state depend on that. When the arrow keys change the tree's current item, QTreeWidget moves the highlight, but nothing tells the manager. I'll override keyPressEvent to record currentItem() before the event and let QTreeWidget::keyPressEvent do its normal navigation. If afterwards there is a current item and it differs from the one before, I call OnItemClicked. This reuses the click path and doesn't duplicate selection logic.

Comparing before and after avoids re-choosing on keys that don't move the row, like Enter or letters that find no match. The null check covers an empty list. The header needs the override declared. A test should click the running job first, then press Down to reach the paused one. It should then check that the manager's selected and shown job become the paused job and that the pane empties. It should also check that the popup now enables Start and Delete but not Pause.